A JPEG whose header claims a huge picture while the file holds only a few bytes (a lying header, or a file cut down to a sliver) still gets fully decoded today. That is wasted time and memory on data that cannot possibly fill such a picture. Such files should be treated as damaged and refused right after the header is read.

At present DecodeJpeg attaches the data, saves the APP2 markers and calls jpeg_read_header. It then goes straight on to read the ICC profile, pick a scale and decode, whatever the claimed width and height. Even an all-blank picture costs some bits per 8×8 block, so a header that claims far more pixels than the byte count could encode cannot be real. I want a cheap plausibility check right after the header: width times height, computed in qint64 so it cannot overflow, must not exceed a free allowance of 2^24 pixels plus 1024 pixels per byte of data. The allowance keeps small, highly compressed images from being rejected.

On failure I follow the existing damage path. I call ReportDamage with the data size, destroy the decompress struct, delete work and return an empty QImage. A test should feed a header claiming enormous dimensions with a few bytes behind it and expect an empty image and a damage report. It should also check that a real small or blank JPEG still decodes.